The frame loop has no place for dialogue. Text should type out over time, a character that speaks first should open its own talk, and a dialogue choice should be pickable with the mouse. The frame-step documentation should then say which function handles each of these.

Right now the header gives only step 1 (the frame time) to beginFrame, steps 5 (one polled event) to handleEvent and 7 (the world update, or the opponent's move in battle) to updateWorld. No declared function owns step 2 or step 6. The dialogue work needs a typing tick each frame, an automatic talk for characters that speak first, and a click on a choice. I fold these into the existing functions rather than declare new steps, so runFrame's sequence stays the same. The tick goes with the frame time because it depends on it. The choice click runs after closing and keys in handleEvent. Opening a talk comes before the world update, probably so that update sees the open talk.

The implementations elsewhere must match this order. A test should pin down that the typing tick advances only from beginFrame's seconds. It should check that a speak-first character opens its talk ahead of the world update, and that a choice click is handled after closing and key handling.